The player-path benchmark row sometimes fails because the game finds no display. The virtual display resets once its last client disconnects, and a run that starts during that reset has nothing to open a window on. Each row needs the display to stay up for its whole duration.

In BM_PlayerPath, each iteration calls walkPath, which probably launches the game as its own process. Between runs, and between warmCacheFor and the game opening its window, this process holds no connection to the virtual display. The display resets once its last client leaves, so a game that starts during that reset finds no display, and the row fails with the error the header describes for a window that never came. The fix is to keep one client connected for the whole row: call SDL_InitSubSystem(SDL_INIT_VIDEO) before the loop and SDL_QuitSubSystem after it. That needs the SDL.h include. I'd rather do this than retry or sleep inside walkPath, because those only shrink the race window and the reset would still happen.

The quit call comes before the run.error check, so an early return still releases video. I'm not checking the init's return value. If it fails we're back to today's behaviour, and the game's own error still surfaces. BM_MapTraversePeakMemory has the same problem with its child's window and gets the same hold. To test this, run several rows back to back under xvfb-run -a and check that none fail for lack of a display.